Uploading a seed silently overwrites any file of the same name already on the server, even one someone else put there, and the user gets no hint why a clash happened. A failed or interrupted transfer can also leave a partial file under a seed's name, on the server or on the user's disk. The size checked against the upload limit is measured separately from what is actually sent. Downloads have no size bound, and transfers can't be stopped. Uploads must never replace a stored seed, name clashes need their own message, and cancelling must be possible.

Today `uploadSeedFile` and `downloadSeedFile` take paths and return a plain bool, funnelled through a private `transfer(remoteName, startOver)`. The class comment says it outright: every failure is false. The existing test even pins the overwrite, with an upload onto "replaced.torrent" ending with the server holding "new". The upload window measures the file by path through `SeedCatalogue::seedSizeKb(localPath)` and then uploads by path. Whatever is on disk at send time is sent, whatever size was checked.

The root of most of this is that the API carries no more than yes/no and no handle on the file. I'll return a `TransferOutcome`: Done, Failed, Cancelled, or NameTaken. That lets callers tell a clash from a broken connection and stay quiet on a user-initiated stop. For the local side I'll introduce `LocalSeedFile`, which opens once and takes its size from the open descriptor. The limit, the transfer and the catalogue row then all use one number, and exactly that many bytes go out. It has to open without blocking, so a FIFO can't hang the UI, and anything but a regular file is refused. The window treats that case as a failed transfer rather than a size error, so `seedSizeKb` probably needs an overload taking a byte count. I'll keep a path overload of `uploadSeedFile` for the tests and the bench.

To avoid partial files under a real name, uploads go to a temporary name beginning `.farrowlind-` and only take the seed's name once complete. The final step must not replace an existing file, and NameTaken must leave the stored bytes untouched. A temporary file must never be left behind, including on failure or cancel. I'd rather not rely on a pre-check alone: checking first and then storing still overwrites if someone stores in between. Downloads write beside the destination and replace it only after the whole seed has arrived. They stop at `maxDownloadBytes`, so a hostile or broken server can't fill the disk.

Progress is a callback returning bool, called on the transferring thread with bytes done and total (0 while unknown). Returning false cancels. Callers that change: the upload window needs a new clash message and a silent return on Cancelled. `MainWindow::onDownload` returns silently on Cancelled. The benchmark can no longer reuse one remote name each round, because the server now keeps what it has. It needs per-round names and cleanup afterwards.

Tests should pin the following:
- Both a seed uploaded by us and one placed by someone else yield NameTaken with their bytes unchanged.
- No temporary-prefixed files remain on the server after these attempts.
- A download still replaces an existing, shorter local file with the exact bytes.
- The local folder holds only the expected files.
- The byte-for-byte round trip now reports Done.